The perspective texture-run painter loses time at the end of each run. It pays for the loop-exit mispredict and only then begins the perspective divide for the short trailing block, so the tail's texel fetches wait on both. Runs whose length is not a whole number of blocks are common, which makes this a steady cost. The aim is to take that divide out of the critical path after the loop exits, with pixel output exactly unchanged.

Right now paintTextureRun calls blocks.next at the top of each full-block iteration to get uf, vf, su and sv, then builds the four-lane u and v and writes kPerspectiveBlock pixels. For the remainder it checks count > 0 and calls blocks.next once more before the scalar loop. That last call sits after the loop-exit branch, which the processor often mispredicts. After the flush, the tail's divide has to finish before any texel can be fetched.

My plan is to software-pipeline the block coordinates. I call blocks.next once before the loop into nextU/nextV/nextSu/nextSv. Each iteration copies those into const locals and immediately asks for the following block's values, before doing its own texel work. The tail then reads the already computed nextU/nextV and steps by nextSu/nextSv, so its divide has already happened by the time the exit branch resolves. I could instead peel the last full block, or predict the tail length earlier, but both make the code more complicated. One block of lookahead is the smallest change that moves the divide.

The edge case is the extra work. When count is an exact multiple of the block size, or zero, the lookahead computes one block past the run's end and nobody uses it. I need to confirm that PerspectiveBlocks::next is purely arithmetic and has no effect beyond its own state, so stepping past the end is harmless. I also need to check it does nothing like divide by a zero w beyond the span. The count > 0 guard goes away because the scalar loop already does nothing when count is 0. A test should compare output pixels against the old behaviour for counts of 0, below one block, exactly one block, several whole blocks, and whole blocks plus a remainder. It should also check nothing is written past offset + count.